The download view and settings dialog tests are spread over many small cases that each repeat the same fixture setup for only a few checks. One settings expectation also builds its expected text with the same formatting function the dialog uses, so a fault in that function could go unnoticed. I want these scenarios folded into fewer, broader tests whose names say everything they cover, with literal expected values. Coverage must not shrink. The suite should be cheaper to run and read, and it should fail when the displayed numbers are wrong.

The download view suite has two separate cases. One fills the list manually and checks that every id byte shows and that cut columns widen to fit their text. The other, ColumnLayoutIsSavedWhenTheViewGoesAndRestoredWithTheNextOne, only checks that column 0 ("No.") refuses to hide, hides column 5, destroys the view, builds a new one with MakeView and checks that column 5 is still hidden and last in ColumnOrder. That second case builds a whole fixture for six lines. Appending those checks to the end of the manual fill test gives one scenario: fill, inspect, change the layout, tear down, restore. The test name becomes ManualFillShowsEveryIdByteWideningCutColumnsWhoseLayoutIsKept.

Moving the layout checks to the end of a fill changes the conditions a little. The view that is reset has just had columns widened by the fill, so the saved layout includes those widths. The restore checks only visibility and order, and neither should depend on widths. Running the checks after a real fill is arguably a better test, because it shows that hiding and saving still work once the list has content. The refusal to hide column 0 has to stay, since the fixed column is the one the layout must never lose.

The settings dialog suite splits in the same way. CloseChangesNothingAndSavedChoicesShowInTheDownloadListCells opens the dialog, checks that closing leaves the settings file byte for byte unchanged, saves choices and reads them back. FileValuesShowAsReadAndSaveAsFallbacksWithLimitsInPercent then opens the dialog on hand-written file contents. I fold the second into the first and rename the result CloseChangesNothingSavedChoicesShowInTheCellsAndFileValuesAsRead. The first part already declares dialog, so the later opens assign to it rather than declaring it again. Each later Open passes its own file text, so the choices saved earlier in the test should not leak into those checks. That is worth confirming against how Open writes the file before I rely on it.

The more important fix is the low-limit expectation. At present the expected text for low=6.5 in unit 1 comes from LimitToDisplay(6.5f, 1), which is probably the same routine the dialog calls to fill the edit. If that conversion or its rounding breaks, both sides break together and the test still passes. The neighbouring high-limit check already compares against the literal "2.7". I write the low limit as "47.5", the one-decimal mmol/mol figure for 6.5 percent, so the test checks the number a user actually sees.

The rest of the dialog checks stay as they are and run in the same order. Missing unit, Date and time keys read as -1 and leave no radio button checked. The name with a non-UTF-8 byte shows a replacement character. Limits appear in the unit the dialog opened in, and the edits keep mmol/mol values after the percent button is clicked. The hidden high edit and hidden physician group checks also remain.

Other suites get the same treatment, merging neighbouring cases for the list control, SQL table, result database and settings number tests. That work sits outside this file. What the tests in this file must still pin down is every check the split cases made: the layout round trip across view lifetimes, the fixed column's refusal to hide, close-without-save leaving the file untouched, the fallbacks for missing keys, and the literal converted limits 2.7 and 47.5.